The character command tests include a standalone check of SurfaceFromWords whose ground is largely covered by the command-level Material tests. I want the suite trimmed to the behaviour users see through commands, so it stays lean and cheaper to maintain.

Today the file has a plain TEST, SurfaceFromWordsTest, that feeds eleven words to SurfaceFromWords. It checks the diffuse and specular colours, that both alphas come out as 1, the power as an unsigned 40, and the m, n and str shape values. Right after it, the CharacterCommandsTest fixture tests the Material command reaching the body and, with the flag, every model limb. That test probably parses its arguments through the same path. This cleanup matches the trimming going on in the console, bindings and volume tests, where overlapping assertions are being dropped or folded together.

I could fold the field checks into the Material fixture test instead of keeping a separate test. But that would load a behaviour test with parser details, so I will just delete the standalone test. The opaque alpha and the unsigned power are the parts most likely to lose direct coverage. I still need to check whether the Material test, or another one, asserts them, and accept the loss if not. Nothing else in this file depends on the test. The fixture and its NPC member stay as they are, and the remaining Material test should still pass unchanged.